The main window handles zoom and focus poorly in two ways. F11 should make the frame cover the whole screen and then return to its start size, and the zoom should remember whether it was set to an explicit factor or fitted to the window, so later resizes keep that intent. Also, when a run disables "RUN" while it has keyboard focus, the focus goes elsewhere and is not given back afterwards, which breaks keyboard-only use.

Today `MainWindow` keeps its zoom as a bare `double zoom_`, starting at 1. A plain number cannot say whether the user picked that factor through `SetZoom` or whether it came from `FitZoom` for the current window or screen size. So when F11 or a resize changes the geometry, the code cannot tell whether to refit or keep the factor. I plan to replace the double with a small `FrameZoom` value, held in "main_window/frame_zoom.h", that carries both the factor and how it was chosen. It starts as `FrameZoom::Chosen(1)`, and `zoom()` keeps its signature by returning `zoom_.zoom()`. One `Apply(FrameZoom)` path will set the zoom and relayout through `PlaceFrame`, so `SetZoom`, F11 and resizes do not each repeat that work. `CoverScreen(const QRect&)` will take the screen's geometry so the full-screen step fits to that rectangle rather than to whatever size the window happens to have.

For focus, I record `runHadFocus_` when a run disables "RUN" while it holds focus, and I keep the widget that received the focus in a `QPointer`. If that widget is destroyed before the run ends, the pointer becomes null instead of dangling. When the run ends, I give focus back to "RUN" only if it is still sitting where it landed, so a user who moved focus on purpose is left alone.

The end-to-end tests need attention too. The program may now reach a Wayland compositor, so the no-display runs must also clear `XDG_RUNTIME_DIR`. The test cases should check what the error line names for each kind of display tried. Tests should also pin down that F11 covers the screen and comes back to the start size, that a chosen zoom survives a resize, and that focus returns to "RUN" after a run.